The window's view of the library and a store run's ledger each need their own connection to the same library record, each on its own thread. Right now nothing checks that a commit made through one connection shows up through the other. It should, so neither side works from stale rows.

A LibraryRecord is built from library(), takes a batch through record(), and gives the rows back through works(). The existing tests each use a single LibraryRecord. The window and a store run will each open their own, so I want it pinned down that a write through one handle is visible to a fresh read through the other. If it isn't, the window could show a library that misses works a store run has already written. It still needs a look whether works() reads straight from the store or from something cached when the record is opened. A cache would hide the other connection's rows.

The test should make two records on the same library and have each write once. After each write, the other one reads. Checking both directions matters. With paths under the same author, the counts should go to 1 and then 2. Keeping the test on one thread makes it simple and repeatable. It tests what each commit leaves behind, not how threads interleave.